The Hospital genre tests, like the Amfw and Golf ones, each carry their own copy of the same scaffolding. That covers installing the main window, opening a new card in the genre, and finding the detail grid inside the grid dialog. It also includes a button lookup, a typeCell routine that opens a cell editor by keystroke and ends it with Enter, and a column helper. The VERSIONMANAGE check and repeated per-field setText calls are duplicated too. I want the Hospital tests to use shared genre-test scaffolding instead, so the copies stop drifting. Test behaviour and coverage must stay the same.

Right now the Hospital fixture derives from GenreTest. Its SetUp installs the main window, and openHospital shows the window, asserts that activate(kHospital) returns 0, and calls newCard. visits() walks from card() to the GRIDDLG dialog to the VISITS control and casts the result to CardGridBase. typeCell selects a cell, presses 'x' to open the editor, replaces the editor's text and presses Return. button and column are thin wrappers. Amfw and Golf repeat the same pattern almost word for word. The only differences are the genre constant, the grid id and, for Amfw, the key that opens the editor. This is copy-and-paste, and any fix to the cell-typing sequence would have to be made three times.

So I am moving Hospital onto a shared DetailGridTest base. Its constructor takes the genre, the dialog id and the grid id, here kHospital, GRIDDLG and VISITS. It provides openCard, details, button, typeCell and column. Passing the ids through the constructor fits better than virtual accessors. The ids are fixed per fixture, and the constructor keeps each subclass to a few lines. Hospital keeps only addVisit, which now reads the last row from details(). Hospital types 'x' to open an editor, so it can use the default typeCell. Amfw overrides typeCell to open its editor with '1', and that is the one variation the base must allow. I still need to check that the base's default opening key is one the Hospital date, content and memo cells accept.

Several other repeated bits collapse along the way. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P becomes the shared kRowName. The sequences of combo(NAME)->setEditText and edit(...)->setText become fill with id/text pairs. fill routes each id to an edit, a memo or an editable combo. NAME is a combo in this card, so that routing must work, and it reports a failure if no control matches. The VERSIONMANAGE block is replaced by expectTablesListedOnce, called for HOSPITAL_HISTORY with 4 and for ILLNESS_HISTORY with 1. The old block counted matching rows, restarted, and compared the whole table again. The helper has to keep both halves: the count and the unchanged table after restart. Otherwise the "every table once" claim gets weaker.

The Tab test opened the date editor by pressing '2' and then typed the rest. Later it opened the content cell with 'a' and typed "bc". I am replacing those with typeKeys and typeKeysAndTab, which receive the whole string. The test's point is that keystrokes go into the editor and that Tab moves on to the next cell. Whole strings read better, but the helper must still send the first character to the grid so that it opens the editor, and the rest to that editor. If the helper instead set the text directly, the test would no longer exercise the regression it describes. Because these helpers assert inside, I wrap the calls in ASSERT_NO_FATAL_FAILURE so that a missing editor stops the test rather than crashing on a null pointer.

The rest is renaming. Every call to visits() becomes details(), and every call to openHospital() becomes openCard(). Tests that reach activate(kHospital) after restart() keep doing so directly, because openCard would also create a new card. The explicit edit(HOSPITAL)->setText in the paste test can stay as it is. The same refactor will go through Amfw and Golf together with this one, so the base class and these helpers need to be in the shared header before any of the three compile.

For verification, the existing tests are the specification. The suite should report the same test names with the same results. The table-count, renumbering, paste, notation, Tab and memo-column-width tests should all still pass. The parameterized VisitCheck cases must keep their readable names through kRowName.